Fetching an archive for restore and downloading an object through the service are two copies of the same routine. Each streams the body into a temporary file next to the target, hashes it, counts bytes, syncs and publishes without replacing an existing file. The copies have already drifted: the plain download path handles errors and closing the body differently from the restore path. I want one shared implementation so both callers behave the same, and each still shows its own progress label and its own checksum-mismatch message.

In this file, fetchPayload makes a temp file in the set directory and streams the download through a progress meter labelled "Downloading for restore". It hashes and counts the bytes, then closes the body whether or not the copy succeeded. It fsyncs and closes the fd. It fails with "backup: archive checksum mismatch" unless the size matches snapshot.Size and the hex digest matches snapshot.Hash, and otherwise publishes to the cache path. A cleanup guard removes the temp file on every exit. The service's download code has a near twin, fetchInto. That one checks against download.object and skips the hash comparison when the recorded hash is empty. Its copy loop is hand-written, stops the meter on each error branch, and ignores the close error after a failed read.

I'll promote the download copy into internal::fetchVerified and declare it in the internal header, which now needs cloud/store.hpp for cloud::Download. The caller passes the expected size, the expected hash, a meter label and a mismatch message, so neither call site's policy leaks into it. The body uses the restore version's lambda-plus-close structure, because that reports the copy error first and still surfaces a close failure. I prefer this to making one caller call the other's function, since the two verify against different sources: the snapshot for restore, the object metadata for plain downloads.

The differences need care. The temp directory becomes dirName(cache) instead of svc.Directory. Those are probably the same directory for the cache file, but I should confirm it, because Publish needs the temp file and the target on one filesystem. The shared function skips the hash check when the expected hash is empty. That is right for remote objects but new for restore, where I assume snapshot.Hash is always set. Restore's message stays "backup: archive checksum mismatch". On the download side, the caller pulls size and hash from download->object and passes its own message.

Tests should cover the following. A correct body gets published under the cache name with no temp file left behind. A wrong size or wrong hash fails with the caller's message and leaves neither the cache nor the temp file. A read error still closes the body. An existing target is never overwritten. An empty expected hash makes the check depend on size only.